Asking for an 8x6 pattern on a 9x6 board must fail: corners shifted by a square would calibrate silently. The whole-board check, which looks at whether the squares alternate beyond the ring around the grid, misses some of these parts. The fallback of rerunning OpenCV's detector one size larger is slow and unreliable. The check on its own should refuse every part one line smaller, in either direction, at either end or turned. It must never refuse a whole board, whatever the pose, light, margin, occluder or image border, and it should cost next to nothing.

hasChessboardSquares extends the corner grid by two lines on every side by linear extrapolation. It samples a patch at the centre of every square of that extended grid and takes the contrast from the board's own squares. It then requires the ring of squares around the inner corners to alternate. When `whole` is set, it refuses the grid if the squares beyond the ring keep alternating by kBeyondContrastShare along a whole side. That last test depends on a whole square beyond the ring being sampled cleanly at an extrapolated centre. Perspective makes the two-line extrapolation drift. The true board edge can also cut the outer squares short, so the patch mixes board and margin. Either way the alternation falls below the share and a real part slips through. That is why detectChessboard also reruns OpenCV's detector at a larger size, which is expensive and still misses cases.

A sharper cue lies one line beyond the grid. If the grid is only part of a larger board, the extrapolated corner line just outside it consists of real inner corners, which are X-junctions. On a whole board that line runs along the board's edge or through the margin, where no X-junction exists. So at each extrapolated corner q, I take u as the step to its grid neighbour and v as half the span between its neighbours on the line. I sample four small patches at q + kJunctionOffset·(±u ±v), with a half side of kJunctionPatch times the square size from the cross product. Going round q, each neighbouring pair must differ, in the direction the board's parity predicts, by at least kJunctionContrastShare of the contrast. The weakest step decides. Parity uses ((r+c)%2+2)%2 so that negative ring indices work.

A side counts as continuing when at least two of its corners are junctions and junctions are at least half of the corners whose four patches lie in the image. An occluder or the image border may hide some of them. A side that runs entirely off the image then has no known corners and cannot refuse the grid, which is what I want: where the image does not show the side, the grid is all there is to see. The check runs on all four sides, and any one continuing side refuses the grid. It goes at the very end of hasChessboardSquares, after the existing beyond-ring test. I still need to confirm that the `!whole` path returns before reaching it, as the comment promises.

To share the work, I move the extended grid into a small ExtendedGrid class with const access. Patch sampling with its bounds check becomes patchMean, which returns -1 outside the image. It also guards non-finite or enormous coordinates, because extrapolation from a degenerate grid can explode and cvRound would misbehave. A non-finite or sub-pixel square size makes a corner unknown rather than a junction.

Elsewhere, detectChessboard no longer needs isPartOfLargerBoard. The OpenCV path relies on isWholeChessboard alone, and the own detector already applies the same test internally. The per-photograph tests can then check every part, including the turned 6x8, with OpenCV's detector on every sample quickly.

Tests should cover the synthetic matrix: every one-line-smaller part of a 9x6 board cut from exact corners is refused, and the whole board is accepted across pose, light, margin, occluder and border variations. They should also check an 8x6 part whose missing column is cropped out of the image, which must be accepted, while the same part on the full image is refused.